When a volume is unmounted under the current directory, opening the drive box moves everything to the nearest folder that still exists. A refresh should do the same. The file list already leaves the vanished folder on refresh, but the drive box may keep showing the gone volume. Box, caption and list should agree after a refresh too.

FileListRefresh::Start already notices a vanished current directory. When platform::CurrentDirectory throws, it calls LeaveVanishedDirectory, so the list and caption move to the nearest existing folder. The drive box only resyncs through its own path, when its popup opens and ShownVolumeGone fires. A refresh started any other way, such as the refresh button, leaves Drive1 pointing at the old volume. I'll record in Start whether the directory was left and emit a new LeftVanishedDirectory signal after Counted. Form1::ConnectEvents then connects that signal to DriveListBox::ShowCurrentVolume. Putting the signal on the refresh covers every caller without touching each button handler, and the drive box never has to poll. The signal fires only on the failure branch, so ordinary refreshes don't disturb the box. One case needs care: the start before anything was listed, where the system still reports the old directory. It goes through the same branch, so it should also emit.

The existing vanishedVolume test only opens the popup. I'll make it data-driven with an openBox column. One row keeps the popup path. The other clicks Command2, the refresh button, and waits for the file list. Both rows must end with the current path, window title and list all showing the volume folder. The drive-box check that follows should pass for both rows.